The main loop of the threaded dispatch backend always spins for a short while before it sleeps, in case more main-queue work turns up. That pays off when the work is the answer to something the main thread just handed to another thread. It does not pay off when other threads send work on their own, such as a stream of I/O completions. In that case the spin takes a processor away from the threads producing the work, and on machines with few processors the scheduler starts moving them between cores. The loop should look before sleeping only when an answer is actually expected soon.

Today the run loop calls spinBeforeSleeping with mainSpin_ before every wait on the main queue's condition variable. The probe try-locks the queue and checks whether items are pending or stop_ is set. The only thing that decides whether it spins is the adaptive score in mainSpin_. That score rewards any look that finds work, whatever produced it. A sender thread that posts an item every few tens of microseconds keeps the score healthy, so the main thread burns a processor spinning for work it never asked for. The comment already assumes the work is "the answer to what it just handed over", but nothing in the code checks that.

The fix is to bound the spin by elapsed time since this thread last handed work to another thread. I'll keep a thread-local timestamp next to kSpinBeforeSleeping and stamp it whenever the thread hands off. That covers async onto a global queue, async onto a serial queue, and the curl transport's post onto its I/O thread. Other hand-off sites probably exist and still need a look. The loop then passes kSpinBeforeSleeping minus the time since lastHandOff() as the spin budget. If the last hand-off was long ago, the budget goes negative, so spinBeforeSleeping has to treat a non-positive duration as "don't look". I need to check that its new parameter does that. The default timestamp is the epoch, so a thread that never handed anything off gets a huge negative budget, and that has to be safe too.

I prefer a thread-local stamp over a per-queue flag or a separate score. It is cheap, needs no locking, and reflects exactly what the thread did. Tuning the score instead would still reward unsolicited work. Main-queue async is not a hand-off, because the main thread posting to itself expects no answer. Also, if the main thread hands work off several times inside one item, only the latest stamp matters, which is the one I want.

The test needs two halves, and it should skip below two usable processors. In the first, a separate thread posts 200 items, each 50 µs after the previous one ran. That gap is well within a look, yet the main thread should still count at least half as many voluntary context switches (from RUSAGE_THREAD) as items. In the second, each main item hands the next to a serial queue that bounces straight back. Here the main thread should sleep fewer than three quarters as many times as there are items, which shows the look still catches answers.